LightweightAccessible writes out by hand all the plumbing of an accessible interface that has no widget behind it: the form pointer, isValid, window, and the empty child, focus, hit-test and setText stubs. Other painted, widget-less parts of a form need that same plumbing. It should exist once and be reused, so those interfaces stay consistent and new ones don't copy it again. What screen readers get must not change.

Right now LightweightAccessible derives straight from QAccessibleInterface and keeps its own Form* form_. isValid always returns true. object returns nullptr. window returns form_->windowHandle(). It has no children: childCount is 0, child, childAt and focusChild return nullptr, indexOfChild is -1, and setText does nothing. Only relations, parent, text, rect, role, state and the value and action parts say anything about the control. I'm moving the generic leaf behaviour into a PaintedAccessible base in its own header. That base takes the Form and exposes it through a form() accessor. I chose a base class over a helper or a macro because these are virtual overrides that every painted interface would otherwise repeat.

The class keeps only control_ plus its real overrides. relations, parent and rect go through form() instead of form_. parent still passes the form's address to queryAccessibleInterface. The value and action interfaces stay as mixins. The base has to return exactly what the removed overrides returned, including the window handle and null object(), or accessibility behaviour changes quietly. It also has to keep a reference to the Form, not a copy. The existing screen-reader tests that walk form children and read Name and Description should keep passing. A small test could pin childCount() == 0 and window() equal to the form's window handle for a lightweight control.